The rotate-and-zoom effect is slower than it should be. For every pixel of every frame it computes a source position and reads a single byte from it, even at small angles, where long stretches of a destination row come from consecutive bytes of one source row. Since the effect turns by the same step every frame, that per-pixel work is repeated needlessly. Rendering should get noticeably cheaper, especially for small turns, and the output must stay exactly the same, byte for byte, at every angle and zoom and at the picture's edges.

Right now `MakeTurnPlan` splits each destination row into `TurnRun`s. Each run covers the columns [first, end) that read from one source row, and it records that row's offset and a 16.16 starting `x`. `EffectRotateZoomToScratch` then walks each run with a shared `plan.step`, doing `to[k] = from[x >> 16]` and adding the step, unrolled 8 times. The plan is cached across frames, so the divisions are paid for once. The per-byte gather is not, and at small angles `colX` is close to 65536, which means the source column usually moves up by exactly one per destination column. That is a plain copy, done one indexed byte at a time.

So I want the plan to go one level finer. Inside each single-source-row stretch, `PlanRow` will break the columns into pieces in which the source column rises by exactly one per destination column. For each piece it stores the destination column, the length, and the absolute source byte offset as an `int32_t`. The renderer then copies each piece, with no 16.16 arithmetic in the hot loop, so `step` and `x` drop out of the plan. I thought about keeping runs and only detecting unit-step stretches at render time. That would pay the detection cost again every frame, which defeats the reason for caching the plan in the first place.

For the copy I plan a 16-byte `memcpy` loop that may run past the piece's end, followed by a byte loop for the tail. Overshooting is only correct if something rewrites those bytes afterwards. Within a row, `PlanRow` emits pieces in ascending column order, and they tile [inFirst, inEnd) without gaps. Anything written past a piece is therefore overwritten by the next piece, or by the final `keep(y, max(inFirst, inEnd), w)`. I bound the wide loop by `k + 16 <= room` with `room = w - piece.out`, so writes never go past column w of the scratch row. On the read side, a 16-byte read can run past the end of the source row, and near the last row even past the picture. That is only acceptable because the scratch half of the buffer follows the picture. I still need to check that layout and confirm the allocation really covers a 15-byte overread from the last source pixel.

There are a few edge cases. When zooming in, `colX` is below 65536 and consecutive columns often hit the same source column. When the angle is near 90 or 180 degrees, the column steps are far from +1. In both cases pieces shrink to length one, the plan gets larger, and the renderer does per-piece bookkeeping for single bytes. It stays correct but may be slower than the old strided loop, so I want to measure those angles rather than assume they improve. The `int32_t` offset relies on `row * stride + column` fitting, which is fine for picture-sized buffers, but I compute it in `long long` before narrowing.

Beyond the renaming (`runs` to `pieces`, `runsEnd` to `piecesEnd`), the field type and loop in the renderer need updating. The cache check on w, h, stride, angle and zoom stays as it is. I should search the project for any other reader of `TurnRun` or `plan.step`.

A test should render against a straightforward per-pixel reference that computes `(sx + i*colX) >> 16` directly, and require byte equality. It should sweep angles including 0, small turns, near 90 and 180, and negative steps, together with zoom below and above one. Widths should include values that are not multiples of 16 and rows whose pieces end within 16 bytes of w. It should also cover output rows that map onto the last source row, so the overread near the end of the picture gets exercised, and it should check that the kept columns on both sides come out unchanged.